The column-layout import test keeps its own private helper that turns each line read from a workbook into a row of text, so two readings of the same invoice can be compared. Other import tests, including the PDF reading ones, now need exactly the same comparison. A second, slightly different copy could drift from this one, and then tests would disagree about what "the same line" means. All of them should judge a line the same way, with this test's behaviour unchanged.

Right now this test file defines `lineas` in an anonymous namespace. It joins each `LineaImportada` into one pipe-separated string built from the code, description, NCM, the NCM as the workbook had it, origin number and name, a "310"/"0" for the Mercosur flag, and quantity and value printed with `'g', 17`. Those settings let the value from the fixed openpyxl reference be compared exactly with the value from every writer and layout. The helper is only reachable from this file, so nothing else can reuse it.

The shared test support header that already provides `libro_disposicion` now also gets `lineas_leidas`, with the same body, qualified with `workbench::`, and it includes the import header it needs. So here I drop the local copy and bring the shared one in with `using testsupport::lineas_leidas`. The using declaration keeps the call sites short, and both places that used `lineas` switch to the new name. I want the body kept field for field and in the same order. Any change to the separator or the number precision would quietly change what counts as equal. The `'g', 17` precision matters most, because it is what makes two readings match on amounts.

The tests themselves should not change. The fixed layout should still give one invoice with four lines, and every other writer and layout should produce the same list. If they pass as before, that shows the shared helper behaves like the old one. The `Q_DECLARE_METATYPE` for `Disposicion` and the other includes stay as they are.